The totals store decides whose file it is from the folder it finds, not from the user the program runs for. A store folder made by another user, or a folder link leading into one, is read and written as the player's own. Root's first run with the user's HOME leaves the configuration folders in a state the user cannot use. A lock file left in an odd state by a killed writer is handled unpredictably. The store should act only as its user, refuse anything else with a clear cause, and the tests should pin this down.

Today StorePlace records the owner and group of the folder that holds the file, and the header calls that owner "the folder's owner, who owns the store". Whoever owns the folder is therefore taken as the owner of the store. That is why a second user's run against a shared store still reports "start: ok", and why root follows a file link only when the link is root's or its owner matches the owner of the folder it leads into. Nothing checks that this owner is the user the program acts for. A Morvik folder that a stranger made first under a world-writable XDG_CONFIG_HOME, or a link on the Morvik folder itself, passes through. The other files move locate onto StorePlace with an acting uid, and the folder must belong to that user. The tests need to say the same.

I am replacing the link test with rootGoesOnlyWhereTheUserMay. It links either the file or the whole store folder. The only target that is followed is a file of the user's elsewhere. Another user's store folder, or a folder only root may write, is refused at start-up and at write, with a warning of the form "belongs to user X, not to user Y". The test then checks three things: the target keeps its contents and owner, nothing new appears beside it, and the link stays a link. Because init() now has to clear a morvik folder that may itself be a symlink, it removes the link before it calls removeRecursively, so the cleanup never walks into the target. The shared-store test also changes. The second user's start line must now fail as well, since the store is not read as theirs. aStoreInAnotherUsersFolderIsNotTheirs covers the world-writable configuration home directly. It runs through a real process and reads the cause from stderr.

Root's first run is the second gap. The old makeFolders called mkdir with 0700 and nothing else, so the umask could narrow the mode. Ownership came from whoever ran it, which was root. The new makeFolders chmods each folder it makes to 0700 through an O_PATH descriptor. Who ends up owning the folders depends on how the store acts as the user, and I still need to look at that code. rootsFirstRunMakesTheUsersFoldersTheirs fixes the outcome rather than the means. It sets umask 0 and points HOME at a fresh home of the user's. Then .config and .config/Morvik must be the user's and 0700, and the file and its lock must be the user's and 0600.

For the leftovers of a killed root writer, the old test changed the owner or mode of every entry except the file. I am narrowing it to the lock file, since that is the only leftover that matters now. The test first checks that a killed writer leaves the lock as the user's, 0600. There are four cases. A lock left as the killed writer made it lets the write through. A read-only lock of root's is taken over and ends up the user's, 0600. A private lock of root's, 0000, is refused with "cannot open …conf.lock: Permission denied". A non-empty folder in its place is refused with "conf.lock is a folder, not a file". In both refused cases the stored contents stay as they were and the lock stays root's. The old removeEntry helper suggests that writers used to clear such names. They should not clear them any more, because a writer that does not hold the lock must never remove it.

The stranger test gains a row in which the lock file already exists, open for everyone to read. The owner's write must still go through and leave the lock at 0600. This shows the lock's mode is enforced, not only chosen when the lock is first made.

These tests mostly need root. Outside root they skip, so the ordinary run cannot prove the change and a root run is needed. One folder-link case, and the test of a store in another user's folder, use OtherUser::Id - 1 as a stranger's uid, which assumes that uid is free to use as an owner.